Practice history is only ever rewritten whole. Each new line means reading the entire file and storing it again. A history that cannot be read, because it is too large or has no permission, cannot gain new lines without risk to what is already in it. The file layer needs a way to add to the end of a file without ever changing or losing what is already there. It also needs a way to say why a file cannot be read, so users get a real reason and not a bare "cannot be read".

Today the Files interface offers only read, replace and list. read returns nothing both when a file is missing and when it is unreadable, so a caller cannot tell the two apart. Adding a line to a practice history means reading the old bytes and replacing the file. A history larger than what is read could then lose its old contents, and the settings message cannot say why it failed. I am adding two virtual members. readProblem returns "" when nothing is there or the file can be read, and a reason otherwise. append adds bytes at the end. DiskFiles overrides both: it appends in place and checks the path with stat and open. Stores that only replace, such as the web edition probably, get a default append. That default reads the old bytes and refuses with readProblem's reason when they cannot be read, because writing only the new bytes would wipe the history. A missing file counts as empty. If the last old line has no line end, CR LF goes before the new bytes so the addition starts a line. On failure the file must stay as it was.

MemoryFiles in tests/fakes.h needs matching overrides: an unreadable map, failAppend and appendCount. The header comment should also say which interfaces have doubles. Tests should pin down the CR LF rule, creating a missing file, refusing an unreadable one, and leaving it unchanged after a failed append.